When a scenario runs "store raw" or "fallback raw", the reported byte count comes from a separate size lookup, so it can disagree with what is actually written and shows 0 when that lookup fails. The report should give the true size of the bytes copied, and an unreadable host file should fail clearly instead.

Right now the raw-copy branch in Runner::perform calls std::filesystem::file_size on the host file, treats an error as 0 bytes, reports that figure, and then hands the path to copyIntoDevice. copyIntoDevice reads the file again through host::files::readRegular. So the count in the report and the bytes that land on the device come from two different looks at the file. If the size lookup fails, the report says 0 bytes while the copy goes ahead or fails later with "cannot read".

I'll split copyIntoDevice into readHostFile, which returns the bytes and the permission bits, and writeIntoDevice, which writes a HostFile that has already been read. That way perform reads once, reports file->bytes.size(), and returns "cannot read " + from before it reports anything. copyIntoDevice stays as a wrapper so its other callers, which probably exist, keep working. writeIntoDevice must still refuse a target that is a folder and keep the mode so executables stay executable. A test should check that the reported size matches the file's contents and that an unreadable source gives "cannot read" without any copy report.